When a calibration is not fully written, its message reads awkwardly. For example, "The calibration of Analog Input 1 Calibration was not completed." The frame's own title already says "Calibration", so the word appears twice. Callers should be able to describe the change themselves, as in "The calibration of Analog Input #1 was not completed."

A second problem is that the "may be storing" note for the permanent configuration write says the unit did not confirm the request. The failure text already shown says that, so the user reads it twice. Both messages should state each fact once.

Today `CalibrationNotCompleted` takes a frame title and wraps it as "The calibration of " + frame + " was not completed." A frame named "Analog Input 1 Calibration" therefore produces "The calibration of … Calibration". I could strip a trailing "Calibration" from the title, but that depends on how frames happen to be named. The better fix is to have the caller pass the whole subject ("The calibration of Analog Input #1"), rename the parameter from `frame` to `change`, and let the function append only " was not completed." The Written, Not known and Not written lines stay as they are.

Every call site then has to pass a complete phrase, and I still need to find and update them. The header comment and the unit tests need the new wording too. The tests should pin down the exact output for a partial write with notKnown set, and for nothing written. For `kFlashMayBeStoring`, I'll drop "it did not confirm the request". The surrounding message probably already gives the failure's own words, and the header comment should say that the constant relies on them and does not repeat them.